The "Дополнительные мероприятия" window has only one way out, "Выход", and that always stores whatever rows are on screen. The close icon is turned off and there is no way to back out. A user who starts typing a measure and changes their mind cannot leave without committing it or deleting it by hand. The window should also offer a way to leave without storing, through a cancel button, Escape or the close icon. When typed rows would be dropped, it should ask first, so the user can still store them or knowingly discard them.

Today TForm23 calls setCloseIcon(false), and Button1Click does everything: it validates the ticked rows, writes otherMeasureSavings and otherMeasureNames, then closes. A refused row throws before anything is stored, so the window stays open. The only exit therefore commits the data, and nothing remembers what the rows looked like when they were last stored. Without that, the window cannot tell whether leaving would lose anything.

I split the storing out of Button1Click into store(). At its end it records a snapshot of the shown rows (tick, name and saving for rows 1 to 5, flattened into a QStringList). Button1Click becomes store() plus close(). The constructor takes the first snapshot, so a window that was only opened and closed counts as unchanged. I keep the snapshot as plain strings rather than comparing against the stored savings. The savings are divided by 100 and only held for ticked rows, so the shown text cannot be reliably rebuilt from them.

The new "Отмена" button, Escape via setCancelButton, and the now-enabled close icon all go through mayLeave, wired into OnCloseQuery. If the rows match the snapshot, the window leaves at once. Otherwise kv::mayLeave asks the question. "Да" runs store(), and if a row is refused it throws, so the window stays open. "Нет" restores the snapshot with showRows, so the next visit shows what was actually stored. Declining to answer keeps the window open. One detail needs care: Button2Click calls mayLeave and then close(), and close() triggers OnCloseQuery again. That second check passes because the rows now match the snapshot.

The header comment should describe both ways out, and Button2 and the private helpers need declaring there. In the tests, the closeIcon expectation flips to true. Tests should also pin down these cases: cancelling with no edits closes silently; cancelling after edits asks, and answering "Нет" leaves the savings unchanged and the rows restored; answering "Да" stores them; and a refused row under "Да" keeps the window open with nothing stored.